Connecting to the unit probes every linear-drive family. When no drive answers, the serial time-outs take seconds, and an abort cannot stop it. Callers want to connect quickly with the generic drive, run the family search afterwards as its own abortable job, and keep the connect-time search as the default.

Today connectToModule always calls createLinearDrive, which asks the family found last time and then the others, each through identify(). When nothing answers, this costs seconds of serial time-outs, and runConnect is documented as never being asked to abort. My plan is to keep a searchOnConnect flag in VeskbDrv, defaulting to true. The thread that starts the connect sets it before the connect begins. With it off, the connect installs a plain LinearDrive. A new searchLinearDrive() then runs the search later against a LinearDriveSearch member. abortAll() cancels that search, and cancel() sets the abort flag of the drive being asked.

Cancelling at the family level is not enough, because a single slow identify() has to stop as well. That is why the candidate is registered under the mutex. It also has to be unregistered before the drive can be deleted, so that cancel() never touches a freed drive. searchLinearDrive() refuses to run when the unit is not connected. On cancel it keeps the existing drive and returns false. Tests should cover each family both with the search at connect and with the search run afterwards.